Native states that run script on their own threads, such as a script Thread's body or the HTTP server's worker pool, have no way to cooperate with a full garbage collection. If the object that owns such a state is reachable only through what the state itself keeps, the program has let it go, yet nothing asks the activity to end, and nothing keeps the owner alive while that activity finishes. Modules need a way to register for this during every full pass, and C modules must reach it through the same function lookup as everything else.

This test guards the C face of the engine. A forwarder is defined for every entry of QMC_ALL_FUNCS, each one is called against a recording double, and the slot the double reports is compared with kExpected. Today the doubles cover seven interfaces, from IQuillmar through IDebugProperty. The engine double stops at SetLoggerLevel in slot 60, the route count is pinned at 111, and the lookup test counts 116 entries once the logger's forwarders are included. Nothing in the face can express "during a full pass, tell me which owners were not reached, and let me keep them."

The need comes from states like the HTTP server's pool. While a running activity may still call into script, whatever it keeps must stay alive. Its owner, however, can be reachable only through what it keeps, and if the program has let that owner go, the activity should be asked to end. The existing GCCallback hands over only the engine and an IGCList for reporting extra roots. It cannot ask whether the marking pass already reached an object, and that is the question here. So I am giving the collector a separate interface with two operations, Reached and Keep, plus a registration call on the engine. The callback runs after marking and before sweeping. Folding this into the root callback would not work, because roots are reported before marking finishes, and whether an owner was reached is only known afterwards.

The engine's vtable rule is append only: the header says never reorder, never insert. The registration therefore takes slot 61, and the count in that comment goes from 61 to 62 operations. In the X list it sits after SetLoggerLevel and before the two asset manager entries, which keep slots 6 and 7. Because the routes are recorded in macro order, kExpected has to place it at exactly that spot, right after slot 60 and before the asset manager entries, not at the end. The new interface's list is appended as the last member of QMC_ALL_FUNCS, so its two routes come after IDebugProperty's in the expected table.

The test doubles need some additions. RecordingEngine gets an override that records 61. A new RecordingActivityPass records 0 for Reached and 1 for Keep. Doubles needs a member for it, a For overload so the route macro can find it, and a branch in Reached's interface-name chain. Without that branch the name falls through to the -2 sentinel and the comparison fails. One engine operation and two pass operations make three new forwarders, so the route count goes from 111 to 114 and the lookup count from 116 to 119.

Some things I still need to check elsewhere. The C typedef of ActivityCallback takes an IActivityPass pointer, while the C++ alias takes a reference, so I need to confirm that the forwarder for the registration compiles and passes the callback through correctly. QueryQuillmarFunc must answer "IActivityPass" by name, and a per-interface query function probably needs to be exported next to QueryIDebugPropertyFunc. The lookup test's misses should keep failing for names outside the tables.

The tests should pin down three things. Every new forwarder must reach its slot by name, including the unusual position of slot 61 inside the engine list. The totals must rise by exactly three in both tests. The lookup must resolve the new names and still reject everything else. A separate collector test for the callback's behaviour would help, but it belongs with the collector, not with this face.